In the loop inside terms that sums the adds while each step's sines are computed, sixteen adds are taken per step whenever at least that many remain. When there are fewer adds than terms, this front-loads them and leaves later steps with nothing to hide behind the sines. The adds should instead be spread evenly over the loop.

Today each pass of the loop in terms, besides collecting the fine results, sums adds into s. If a + 2 * lanes <= na it takes 2 * lanes of them; otherwise, if a + lanes <= na, it takes lanes. That sum is a serial chain of dependent adds, and it costs nothing only while it overlaps the sine work of the same step. The sixteen-a-step rate makes sense when na exceeds m, because eight a step could not finish the adds before the sines run out. When na is no more than m, the rule still takes sixteen while it can. The adds then bunch into the early steps, where they may take longer than that step's sines, and the later steps run sines alone.

I am gating the sixteen-a-step path on na > m. Below that, the lanes-at-a-time branch spreads the adds over the whole loop. Changing the batch sizes themselves is not the aim. The tail after the else-if, for what remains below lanes, stays as it is. A test should check that s is the same as before for na above, equal to, and below m, including na that is not a multiple of lanes.